Reading styles from a spreadsheet still goes through the raw zip reader and a plain string part name, where an empty string stands for "no styles part". This differs from how other package code is moving to validated part names. Style reading should take the package-level reader and an optional part name. A missing styles part should still give no formats, and error messages should keep naming the part and the file.

Today read_style_formats takes a ZipReader and a std::string styles_part, and it returns nothing when the string is empty. Otherwise it reads the part with read_part, parses it and reports errors using z.path and the raw name. The sheet reader builds a ZipReader plus an Archive index to feed this function, read_workbook_part, locate_sheet, read_shared_strings and the sheet stream. With parts now handled through PackageReader and PartName, the empty-string sentinel blurs "absent" and "bad name" together. I'll change the signature to take a const PackageReader& and a std::optional<PartName>. That makes absence explicit, and the reader resolves the entry, so spelling lookup is no longer done here.

The header drops zip.hpp for package_reader.hpp and adds <optional>. The implementation reads through pkg.read and uses pkg.path() and the part's str() in the messages. I don't need sheet_parts.hpp in it anymore. read_shared_strings and read_sheet move the same way. Tests should check three things: a workbook without styles gives an empty vector, a non-styleSheet root throws with the part name and path, and a negative numFmtId still throws.